Several constructors and setters in the HSI-88 simulator name their parameters the same as the members they set, for example `version` and `device`. This trips shadowing warnings and makes the code easy to misread. The names should be distinct and behaviour unchanged, so the build is warning-clean.

Today `Hsi88Device`'s constructor takes a parameter called `version` and initializes the member `version(version)` from it. `Hsi88ComLink` and `Hsi88Console` do the same with `device` and, in the console, `dropLink`. This is correct in a member-initializer list. But a shadowing warning fires on each of these. Any later use of the name inside the constructor body would also silently hit the parameter, not the member. With `std::move(device)`, that parameter is already moved from. `setReply` takes a parameter called `command`. That probably shadows a member or a name in the class scope, though I still need to check. Either way it reads ambiguously next to `replies`.

I'll rename the parameters rather than the members. The members are used throughout these classes and probably elsewhere, so renaming them would touch far more code. The new names are `versionText`, `served`, `drop` and `request`. They only need to be updated in the definitions. Header declarations may carry parameter names too, and those need a look for consistency. No behaviour changes. Existing tests for the device's version string, canned replies, and the link and console wiring should pass untouched, and a build with shadow warnings enabled should come out clean for these files.